A tab being dragged out of a window is only tracked once the drag is seen passing over a group window. If that never happens, as when a tab is pulled briskly off its window, the drag goes untracked. Escape handling, desktop drops and window-close cleanup then miss it, and the tab can be lost. Every tab drag should be tracked from the moment it begins, however quickly the pointer leaves.

Right now each TabGroupWindow adds a GtkDropControllerMotion to its window. Its "enter" handler, dragEntered, takes the GdkDrag from the drop and calls groups_.dragSeen. dragSeen then uses draggedChild to filter out drags that are not tabs' and skips drags it already holds. This relies on the drag entering its own window, and the comment says so: "a tab's drag passes over its own window first". A brisk pull can leave before any motion over the window is reported, so dragSeen never runs. Then DragEscape, RootWindowDrops and endDragsFrom know nothing of the drag.

I will track the drag where the tab leaves its view instead. TabGroups::tabLeft can claim the drag for the child from a process-wide TabDragStarts watch and call dragBegan. That call happens once per drag, so the dedupe and the not-a-tab check go away. The window then needs no drop controller, no dragEnter_ connection, no dragEntered callback and no GtkDropControllerMotion forward declaration in its header. The destructor disconnects one less signal. draggedChild moves into TabDragStarts, and TabGroups' class comment must say drags are kept from when they begin. A test should pull a tab off both steadily and briskly, in three moves with only the first over the window, and check each time that the drag-began log line appears the expected number of times.